When the app config file cannot be parsed, it is moved aside to "Velanti-P2P.xml.bad" and defaults are written. If the file is damaged a second time, the new damaged copy overwrites the first one, so the earlier evidence is lost. Each damaged file should be kept under its own name, with no earlier copy ever replaced. The load message should name where the file actually went.

Right now, when the state is Damaged, UseDefaults calls std::rename(kAppConfigFileName, kDamagedAppConfigFileName). On POSIX, rename silently replaces an existing destination, so an earlier .bad file disappears. LoadAppConfig then prints the fixed constant as the place the file was kept. I want to move the file to the first free name instead: the plain .bad name, then "Velanti-P2P.xml.1.bad", ".2.bad", and so on. That choice goes in a separate helper (damaged_copy.h), and it returns the name it used, or an empty string on failure. An empty result keeps the existing DefaultsNotWritten path. LoadAppConfigWithOutcome gains an optional keptAs output so callers and the printf can report the real name, and the header comments need updating to match.

The test should damage the file three times. It then checks that the first copy is untouched, that the second lands at .1.bad, and that the third lands at .2.bad with keptAs reporting that name.